The hub helper keeps its own private routine for turning a hex character into its value, and it is used when URL-decoding percent-escapes. That logic probably exists in other places too, and copies can drift apart. I want this file to use the project's single shared hex-digit conversion instead, with URL decoding behaving exactly as it does today.

Right now `NotificationHubHelper::urlDecode` relies on a file-local `hexValue` in the anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A '%' is decoded only when `i + 2 < text.size()` and both following characters give a non-negative value. In that case the byte is `high << 4 | low` and the index skips two. A '+' already becomes a space. This is generic character handling with nothing hub-specific in it, so it belongs in a shared platform header. I'll include "platform/HexDigit.hpp", delete the local copy and call the shared function.

The shared function has to keep the same contract: both letter cases accepted, and -1 for any non-hex character. If it threw or returned something else, invalid escapes would stop falling through. I'm not changing the bounds check or the '+' handling. Tests should cover "%41" and "%6a"/"%6A", a malformed "%G1", a '%' in the last or second-to-last position, and "a+b". Other files probably carry similar copies, and they need a look too.